String escaping in the JSON writer is slow on large responses. The daily outages endpoint can build a sizeable array of reports, and every string byte goes through a per-character branch. Output is also appended with no capacity planned ahead. Most text in these payloads is plain ASCII that passes through unchanged. It should be copied faster, and the escaped output must stay byte-for-byte the same, including the escaping of '<', '>' and '&'.

Right now AppendString walks the input one byte at a time. For ASCII it goes through a switch: quote, backslash and the named control characters get short escapes, '<', '>' and '&' go through AppendU, and any other byte below 0x20 goes through AppendU as well. Everything else is appended one char at a time. Bytes at 0x80 and above take the multi-byte path further down, which I leave alone. In the common case, a long run of ordinary text, the cost is mostly that per-byte switch and the single-char appends. My plan is a 256-entry lookup table, built at compile time, that marks which bytes copy as they are. That set is 0x20 through 0x7F, minus '"', '\\', '<', '>' and '&'. I scan forward over the longest plain run, append it in one call, and only then fall into the existing handling for the byte that stops the run.

With the run handling in front, any ASCII byte that reaches the switch is either named there or needs \u escaping. So the default case can call AppendU straight away, and the separate '<', '>', '&' cases are no longer needed. I also reserve room for the input plus the two quotes up front. Edge cases are a run that reaches the end of the string, where I must break before reading s[i], and the empty string. A unit test should pin identical output for mixed strings: embedded quotes, control bytes, '<>&', DEL, and non-ASCII at the start, middle and end of runs.